The expiry notifier can get stuck on a bad notification server. If something owns the notifications name on the session bus but never answers, a reminder call waits far longer than anyone would want. A quit cannot cut it short, so the app can hang on a reminder while it is trying to close. Each reminder call should give up after a short limit and report that the reminder was not shown, so it stays due. It should also end at once, reported as cancelled, when the caller's scope ends.

Today `ExpiryNotifier::Notify` takes only the milliseconds until expiry. The existing test covers five cases. Before `Start` the call fails with COMPONENTS_UNAVAILABLE. With no server it fails quickly, under the test's 20s bound, probably because the bus itself rejects a call to a name nobody owns. With a daemon running the call succeeds, once the daemon stops it fails again, and after `Shutdown` it fails even with the daemon back. None of these cases has a peer that owns the name and stays silent. With such a peer the bus delivers the call and nothing comes back, so the only limit on the wait is whatever timeout the call uses now, probably the bus default. The caller has no way to break in.

I want two separate ways out of the call. The first is a limit held by the notifier. I am adding it to the constructor so that tests can choose a short or long value and the shell can pick a sensible default. The second is a `Context` passed on every `Notify` call. When that scope ends the pending call is abandoned. Shortening the fixed timeout alone would not be enough, because a quit would still have to sit through that timeout. Ending the call only from `Shutdown` would also miss, because the caller may be blocked on the very call that the shutdown is waiting behind. Passing the scope into each call lets the shell hand over its root scope, so a quit ends the wait directly.

The two exits need different error codes, because callers treat them differently. When the limit runs out, nobody saw the reminder, and that is the same as having no server: COMPONENTS_UNAVAILABLE, so the reminder stays due. When the scope ends, the result is CANCELLED, which the caller can treat as the app going away rather than as a missing component. If the scope has already ended before the call starts, the call should return CANCELLED straight away without sending anything.

A test needs a peer that owns a name and swallows every message. The secret service test already has one, `SilentSecretService`, but it is fixed to the secrets name. I am moving it into a shared testing helper that takes the bus address and the name to own. The secret service test, the shell test and this notifier test can then all use it. Every existing `Notify` call in the notifier test also needs the new argument, and `Background()` is right for those. The shell code that wraps `NotifyExpiry` needs a look so that it passes its root scope through.

The new notifier test owns `kNotifications` silently. It first runs a notifier with a 400ms limit and checks that the call fails with COMPONENTS_UNAVAILABLE in under 2s. It then runs a notifier with a 60s limit, so the limit cannot be the thing that ends the call. A `jthread` cancels a fresh scope after 200ms. The test expects CANCELLED in under 2s, which shows that cancellation, not the timeout, ended the call. Last, it calls `Notify` again on the scope that has already ended and expects CANCELLED, which pins down the up-front check.

The remaining edge case is a reply and a cancel that arrive at about the same moment. Either result is acceptable there, but the call must finish and report exactly one of them. It must also never leave a pending call behind that later touches a notifier that has already shut down.